The check for whether a file changed on disk can miss a rewrite. If someone rewrites the file with the same size and then restores its modification time, for example with touch -r or cp -p, the file looks unchanged. An edit like that should be detected reliably.

FileIdentity describes a file by existence, size, modification time in nanoseconds, inode and device, and operator== compares all five. An in-place rewrite keeps the inode and device. If the new content has the same size and the modification time is then put back, which touch -r or cp -p can do, every field matches and the rewrite is treated as no change. I want a field that the user cannot set. The status change time (ctime) fits: the system updates it on every write and it cannot be restored. I don't want to lean harder on size or mtime, because neither can tell these cases apart. I'll add changedNs and include it in equality.

ctime also moves on metadata-only changes such as chmod or chown. That gives an occasional false "changed", which I accept over missing a real edit. Windows doesn't keep this value, so changedNs should stay 0 on both sides there and add nothing. The code that fills FileIdentity from a stat call still needs checking, so it sets changedNs from the ctime seconds and nanoseconds on Unix and leaves it at 0 elsewhere. Any serialization or hashing of FileIdentity probably needs the field as well. A test should rewrite a file with the same size, restore its mtime, and confirm the two identities now compare unequal. It should also confirm that two reads of an untouched file still compare equal.